The commands that print models, search, demo and score, print tables at a fixed width, and the chosen model can only leave the tool as PMML. Users want to fit tables to the terminal or to a given width with --width. They also want to write the chosen model as an SQL CASE expression with --sql or as a standalone HTML page with --report. These options belong only where a model is printed. --timings belongs only where a search is timed, so score should not accept it.

At present OutputOptionTable holds --format, --quiet, --timings and --progress, and kOutputHelp describes all four in one string. Every command that joins that table therefore accepts --timings. Score accepts it too, although it never times a search. I split the shared options into three groups. OutputOptionTable keeps --format, --quiet and --progress. A model-output table adds --width (a whole number, at least 0, with 0 meaning no limit) plus --sql and --report. A timings table holds --timings alone. The help text splits the same way, so each command prints only the pieces it joins. Search and demo join all three groups. Score joins the first two and so stops accepting --timings.

OutputOptions gains width (default -1, which means use the terminal's width), sqlPath and reportPath. The callers need work too. Search and score open and check their output files before reading any data. They write the files and commit them before printing the tables, so a reader that closes standard output early does not cost them the files. The tables are printed through TableWidth. Tests should check that score rejects --timings and accepts --width, that a negative --width is refused, and that each command's help lists the right options.